Statement files saved as UTF-8 by common editors begin with a byte-order mark. Today that mark stays in the first line, where the database reads it as part of the first word. The reader should drop a mark at the very start of the input. Text that carries the mark should also reach the program in its own character set, the ANSI code page on Windows and the locale's on POSIX.

The shared reader already handles the mark: it peeks at the first three bytes once, and when they are the mark it sets a flag and asks the platform layer, that once, whether its lines need conversion. What is still missing is the POSIX side of that layer, meaning this file, which holds TReadOnlyFile. I add Utf8NeedsConversion and TextFromUtf8 here by delegating to AnsiNeedsConversion and Utf8ToAnsi from platform/codepage.h rather than writing a second iconv path, so POSIX uses the same locale conversion the rest of the program uses. The Windows side calls WideCharToMultiByte with no best-fit; that only needs to agree with the shared header's declarations.

The header also declares InputFileMayExist, so I implement it with lstat. It returns false only for ENOENT or ENOTDIR. Any other errno, such as a folder that may not be searched, counts as "may exist". Tests should show that under the C locale a UTF-8 file reads unchanged, and that a mark anywhere except the very start stays ordinary bytes.